The simulated board's serial output is tied to a single global console hook that only ever hears USART1, so the startup tests reach the console through a special case instead of attaching to the line the way any other device would. These tests should listen on USART1 like any receiver. Two behaviours also go unpinned. The first is which overview page the model shows for a requested root folder, at six folders a page. The second is that the board's own listener bookkeeping, set up from a firmware thread, must not show up in the firmware's heap figures in the trace.

Today the "GUI start comes only once every thread waits" test collects console lines by calling simhal::setConsoleSink. That sink belongs to the old USART model, which forwards a transmitted byte only when the instance is USART1. The HAL is becoming a set of attach points where the board's wiring connects devices, with one receiver per USART. The sink no longer exists, so this test has to attach to USART1 through simhal::attachUartReceiver. The lambda stays the same: it echoes each byte to simconsole and builds the line up to '\n'. I'm not considering a USART1-only shim kept for the tests, because it would leave the same special case alive in the tests.

While I'm in this file, I want the model's overview paging pinned down. A main-screen request for root folder N should put getSelectedOverviewPage() at N / 6, rounded down. I'll drive it through PageSelect::main followed by Model::tick, the same way the existing "one screen request per frame" test does. The folders worth checking are the page edges: 0 and 5 land on page 0, 6 and 11 on page 1, 12 and 13 on page 2. Folder 255, the largest value, should give 42, which confirms the division rounds down and that nothing clamps the result. Each value gets its own tick because the model takes only one request per frame.

The heap test matters because a model may start watching its lines from inside firmware code. The backlight is the example: it registers when the firmware starts a timer, which happens on a firmware thread. That thread is counted by the runtime heap accounting, so every std::function or vector the HAL allocates for a listener would show up as firmware heap in the trace.

The test marks its own thread as counted with simruntime::countThisThread(), as the firmware threads are. It then registers listeners eight times each through onOutputChange, onTimerBatch and onTimerStart, and expects runtimeHeapInUse() to grow by 0. I repeat the registrations so that a container reallocating past its first slot would also show up. TIM2 comes from simtim.h and the heap counters from runtime_heap.h, so both headers need including. The listener stores probably have to allocate outside the counted heap, or with counting paused around registration. That work lives in the HAL and timer sources and still needs a look.

Last, I'm adding a comment above the expected thread table in ThreadTableInCreationOrder. It says the table lists the threads the device needs, with priority and stack size in words, in the order start-up creates them. That way the numbers aren't mistaken for bytes.